Two statements in the render manager source are wrapped across lines when they would fit on one line under the project's wider line limit. One is the RP_HDR_BrightPassParams entry in the console command table and the other is the D3DXVECTOR4 construction in cmdSetParamVector. They should be joined onto single lines so the file matches the formatting style used everywhere else. Behaviour must not change.

The kCommands table lists each console command as an entry holding its name, the parameter count, a German help string, and a member-function pointer. Most entries keep the name, count and help text together on one line. RP_HDR_BrightPassParams is different: its help string sits on a line of its own, apparently left over from a narrower column limit. The same applies in cmdSetParamVector, where the D3DXVECTOR4 built from getParamFloat(1) through getParamFloat(4) spills its last argument onto a continuation line. Both fit within the line width now in use, so the formatter would probably join them. I am joining them by hand so a later format pass does not mix this whitespace noise into an unrelated change.

This is whitespace only. The command name, the parameter count of 2, the help text including its umlaut, the handler pointer, the argument order of the vector, and the setAnswer logic that picks kSet or kParamMissing all stay exactly as they are. The table keeps its declared size of 27 because no entry is added or removed. No test needs to change. The check is that the file still compiles and that running the formatter over it afterwards leaves it untouched. Other files may need the same reflow, which is worth a look.